Code that only fills or reads a list's entries, such as the batching row appender, the dropped-file handler and the test helpers, has to take the whole list widget today. It should work against the list's entries alone, so it can be used and tested without the view.

At present RowsAppendedOnExit holds a ListView reference. Its destructor hands the collected QStringList to ListView::addItems, but only when the list is not empty, so all the gathered rows land as one insertion however many there are. That ties a small helper to the widget header even though it only appends entries. Elsewhere the entries move onto a separate ListItems object, reached through ListView::items(). It offers count, text, append and appendBatch, and it looks like it is also the model that the view reads from. The appender should depend on that object and nothing more.

So the member, the constructor parameter and the include all switch to ListItems. The call becomes appendBatch, and the rows are still moved in. The empty check stays, so nothing is inserted when no rows came. Every place that builds this helper has to pass list->items() now, and those callers still need a look. A test should check that rows collected in a scope show up once in order when it exits, and that an empty collection adds nothing.